Row numbers in the byte history start over at zero when everything has been dropped or the history is cleared. A row number that the hex view or a find still holds can then silently point at a different, newer row. The hex view may keep a selection on rows that no longer exist, or jump to the wrong data. Row numbers should stay unique for the life of the history, across drops and Clear. Offsets should still restart after a Clear.

Today the history takes row numbers from its segments. Append numbers a new segment after the last one, or 0 when there are none, and FirstRow and EndRow also fall back to 0 when segments_ is empty. DropTo pops whole leading segments, and after a drop that removes everything, or after Clear, the next Append starts again at row 0. Any row a view holds from before then aliases the new data. The header comment already promises that rows are stable across drops, but nothing carries the count once the last segment is gone. I'll keep a nextRow_ member that holds the number of the next row while no segment exists. Append, FirstRow and EndRow use it in place of 0. DropTo sets it to the end row of each segment it pops. Clear sets it to EndRow() before emptying the deques. begin_ is not touched, so offsets still restart, as the header describes. I prefer this to making Clear keep begin_ running, because offsets restarting is the documented behaviour. Only rows need to stay unique.

The header comment needs rewording, and CHexView::Refresh should drop a selection whose last row falls below FirstRow(), since such rows are gone. A test should drop everything, then check that RowCount is 0 and that a new Append begins at the old EndRow. After a Clear, it should check that numbering goes on past that, while the first row's offset is 0 and its text starts with a zero offset.